The tool window tests overlap with other suites. One of them runs a full measurement from the tool window's buttons through to a row in its results list. That flow goes over ground other tests already cover, so the suite is slower and more brittle than it needs to be. The tests should keep to what only the tool window owns: the cancel, undo and delete keys, deleting the rows of a 2-circle measurement together, and the tab guard. The fixture should also choose the simulated camera count the way the shared fixture does, not by setting the environment variable itself.

In SetUp, ToolWindowTest calls MainWndTestBase::SetUp and then sets PIXMETRA_SIMCAM_CAMERAS to "0" with qputenv. That hard-codes an environment detail inside one test file. I want the camera count to go through one helper on the shared fixture, UseCameras(0), so every main-window test picks cameras the same way. Whether that helper already exists in MainWndFixture or has to be added there still needs a look. It must take effect before Start builds the window, as the env var does now.

MeasurementFromTheToolWindowEndsInItsResultsList checks a lot at once. It checks which tool buttons (1030, 1046, 1041, 1045) are enabled before, during and after a kind is made, and that the list is disabled while one is in progress. It checks the message texts 519 and 518, that two image clicks yield one result, and that the list row shows "1", string 300 and about 200.0. Much of that is result-list and engine behaviour rather than tool-window key handling, and the test depends on qWaitFor timing. I am dropping it from this file. The header comment has to follow, so it no longer claims a measurement from the buttons ends as a results-list row and names the tab guard. The engine test file is losing several whole-measurement tests in the same spirit: collinear circle, parallel distance, angles and two-line angle. Whether each behaviour is still covered somewhere else is worth checking, and I should not assume it.

The remaining tests, EscBackspaceAndDeleteKeys and the 2-circle deletion, should still pass unchanged with the new SetUp. The Start helper, the 640x480 still picture with an enabled calibration, keeps its current form. The point to confirm is that zero cameras still gives the still-picture path these tests rely on.